The session's media mode is still a bare string ("", "YY", "YN", "NY", "NN"). It records whether content sits on a disc and whether pupils' data sits on a removable medium, as read from data/CDFD.dat. Nothing stops a typo or an unknown code, and readers must decode the letter pairs. I want a closed set of named modes, with "no file or not understood" as a clear default. The parser's rules should stay as they are. The window tests, the storage tests and the storage helpers should move to the same consistent names without any change in behaviour.

Today `Session::mediaMode` is a `QString` whose comment lists the five values "", "YY", "YN", "NY" and "NN". The window test's `Rig` sets "NN" to mean installed content with data on the hard disk. `indexBuildChecksTheDisc` sets "YN" so that the explanations side has to look for the content disc. Each of these places depends on the reader remembering which letter stands for the disc and which for the medium. A misspelt code would compile and probably quietly count as an unknown mode.

I am replacing the string with a scoped enum. It gets one value for the unread case and one for each Yes/No pair, and the unread value is the default member initialiser, so a fresh `Session` starts unread. The header comment should say that unread is treated like Yes,Yes. I considered keeping the string and adding named constants. I rejected that because any other string would still be accepted and comparisons would stay textual. The enum lets the compiler reject anything outside the set.

The parsing rules have to come through unchanged, and the storage test data pins them down. Exact "Yes"/"No" values map to the four modes, and quotes and spaces are tolerated. Two lines work as well as a comma, the file name matches in any case, and a third value is ignored. Lower-case or all-caps words, a single value, an empty file, an unbalanced quote and binary junk all give the unread mode. The `readMediaMode_data` column becomes the enum type, so the header needs `Q_DECLARE_METATYPE` for `QTest::addColumn` to accept it. In this window test, `Rig` sets the installed mode and the disc test sets the disc-only mode. Anything else that compares `mediaMode` against letter pairs needs a look and a conversion, probably in the start-up and media-recheck code.

While I am in the storage code, the helpers move to lower camel case: `stripTrailingSeparator`, `isContentLabel`, `canWriteFolder`, `deriveWorkingFolders`, `useRunFolder` and `resolveDataRoot`. The floppy naming becomes "data medium", because the mode no longer speaks of floppies. The local `joinPath` goes away in favour of a shared one, and `useRunFolder` takes its temp and records folder names from shared constants. All callers of the old names have to follow, including the storage test's slot names.

The window test also picks up two helper renames it depends on. Keypad presses stop going through a member `ed.pressKey(...)` and go through `pressKeypadKey(ed, ...)`, which comes from the keypad keys header that the file now includes. Probably the keypad label-to-action mapping moves out of the editor into that header. The label strings the test sends stay exactly the same: "7", "1", "書き込み", "１字消し", "÷". The twip conversion `twPx` becomes `twipsToPixels`. The expected twip values and the layout assertions stay the same: the practice page width, the last instruction's y, the callout positions and the letters bar offset.

For tests, the storage data table should cover every mode, including each malformed case that falls back to unread. The window tests should still pass with unchanged expectations. That shows the rename of the mode and the helpers did not change how pages lay out, how a practice round marks right and wrong answers, or how the disc check runs when the content is not installed.